The colour window test checks that a later pause sets no colour timer by spinning the event loop for a fixed 100 ms and then looking. That is a guess about timing. On a slow or busy machine the pause's graph event may not have arrived yet, so the test can pass without checking anything. The check should run only once the window has taken that event.

Right now the test calls BtnStartClick and waits for psPaused. It then calls Spin(100) and asserts that kColorControlsTimer is not set. The timer would be set while the window handles the WM_GRAPHNOTIFY that follows the pause. Nothing ties those 100 ms to that message arriving, so the "nothing scheduled" result can be read too early and prove nothing. Spin is also losing its millisecond argument and now returns as soon as nothing is pending, so Spin(100) no longer compiles.

The fixture's window is now a CountingMain, which counts the messages it has taken. I record Taken(WM_GRAPHNOTIFY) before the click. After psPaused, I wait up to 10000 ms for that count to rise, and only then check IsTimerSet. The wait is an ASSERT, so a missing event fails the test loudly instead of passing by accident. This is the same approach as the pause test in the graph window tests.